When a recipe file has several problems, they are reported in the order the reader happens to check things, not in the order they appear in the file. Someone fixing the file from the top down has to jump around. The problems should be listed by line number.

Today `readRecipeFile` appends each problem to `found` as each check runs, and the image entries are checked near the end. The list therefore follows check order, not file order, and `done()` hands it back that way. The messages probably all start with the path, a colon and the line number; I need to confirm that every place that builds one uses this form. Carrying a structured line number alongside each message would be cleaner, but it would touch every call site. A single sort just before returning keeps the change in one place.

I read the number with `atoi`, starting just past `path.size() + 1` characters, clamped with `std::min` so a short message cannot index past its end. A message with no number after the path parses as 0 and sorts first, which suits whole-file problems. `stable_sort` keeps problems on the same line in their original order. A test should use a file with faults both early in the file and in the images, check that they come out in line order, and check that two problems on one line keep their order.